The main window has no way to show the decile bands or the atmospheric noise layer on the diagram, even though the renderer can draw both. Add a View menu with two toggles for these layers. Both are off at start-up. Each toggle redraws the picture once. The atmospheric layer depends on a valid locator and measurement time. When either is missing, the diagram is drawn without that layer and the diagnostic panel gives the reason instead of showing a dialog. Turning both layers off again must give back exactly the original picture.

Today DisplayController::updateNoise fills the render input with the bandwidth, the scroll positions, the locator and the date/time, but it never asks for decile bands or an atmospheric layer. Users therefore cannot see them. I want two checkable actions in a View menu. The controller connects their toggled signal to Document::setLayers. On every redraw, updateNoise sets in.deciles from the document and in.atmospheric from a helper. The helper returns null when the layer is off. Otherwise it builds a StationAtmosphericLayer from the locator, the time and the frequency grid. The layer is cached under the key locator plus time, so a redraw for a scroll bar does not recompute it. The ITU coefficient cache is created lazily from ProgramDir. When the layer reports an error, I append "No atmospheric noise: " and the reason to Memo3 and return null. This is not a modal dialog, because it fires on every redraw and a plain NoLoc. state is normal.

The menu bar gains "&View" in second place, so the startup test's menu indices shift by one. The controller's constructor takes the two actions and enables them.

The new test needs the coefficient files. I build the window with a program path beside FW_CLI_PATH so ProgramDir finds them. It should pin down several things. Both actions start unchecked. Each trigger emits pictureReplaced exactly once. Decile bands change the image. With NoLoc. the atmospheric toggle leaves the picture identical and Memo3 carries the reason. Setting a real locator and time redraws with a different image. Turning both layers off and resetting the locator returns the very first image, and no dialog message appears along the way.